With --unica, the window's "Crear" makes a puzzle the quick way and then keeps adding clues until it has one solution. The result has no real level and does not match what the book produces for the same difficulty. The book now always makes graded puzzles of the difficulty's level. The window should do the same and also accept a fixed --nivel. Making a graded puzzle can take a while. The window must keep responding during that time, ignore repeated clicks, and never show a puzzle made for a layout or state the user has since left.

Today Command1_Click deletes the saved state file, sets Creado, and asks Gen.Crear(Tipo()) for a puzzle. With Unica set, it then runs CompletarUnica on the board and answer using the window's Azar before calling PonerTablero. That produces one solution, but the level is whatever falls out. The book path has already moved to CrearSudokuConNivel for every puzzle, using NivelDeDificultad on the clue count, and its test now reproduces puzzles the same way. So the window is the odd one out. The fix is to route the Unica case through the level generator: use NivelFijo if --nivel gave one, else NivelDeDificultad(Gen.NumeroPistas). The non-unique path stays as it is.

The catch is cost. CrearSudokuConNivel retries until a puzzle grades to the level, and doing that on the GUI thread would freeze the window. Keeping it synchronous and simply accepting the freeze is the obvious alternative, and I reject it. QtConcurrent with a future watcher is another option, but a plain std::thread plus a queued QMetaObject::invokeMethod back to this is enough. It also keeps the window's lifetime rule explicit: the destructor sets Parar and joins, so any queued call dies with the object.

Threading forces a few decisions. The window's AzarReloj must stay on its own thread, so CrearAparte reseeds it, draws one seed, and the worker builds its own AzarSemilla and Generador inside CrearNivelAparte. That function sets LimitesNivel::Parar so the search gives up early. Only one creation runs at a time. If Aparte is non-null, a click is dropped. Otherwise any old thread is joined first, because a stopped worker exits at its next check. Each run gets its own shared CreacionAparte token. TomarCreacion compares it with the current Aparte, so a result from a creation that DejarCreacion already abandoned is thrown away silently. DejarCreacion has to run on the Normal/Cruzado clicks and in RecuperarEstado. Both change what the board is, and an old puzzle landing afterwards would be wrong.

Edge cases: the busy cursor is pushed when a creation starts and must be popped exactly once. That happens in TomarCreacion for the current creation, and probably in DejarCreacion when it abandons one. Stale results must not pop it a second time. A failed creation (R.Logrado() false) shows a warning and leaves the board untouched. In that case the state file must not be deleted and Creado must not change, so that bookkeeping moves to the success branch. The worker captures Tipo() by value at start, so a later layout change cannot affect the thread. A test replacing the real maker also needs a hook, so I add a CreadorNivel function object with PonerCreadorNivel, falling back to CrearNivelAparte.

Other code needs adjusting too. CrearDeNivel sets NivelFijo and forces Unica, and the entry point parsing --nivel probably needs to call it. The header pulls in Niveles.h, <thread>, <atomic>, <functional>, <memory> and <optional>. The implementation no longer needs Soluciones.h for CompletarUnica, and it adds QMessageBox for the warning. A SudokuPuesto signal lets callers and tests know when a puzzle from the worker has been taken in.

Tests should pin these down with an injected creator. The window still answers while a creation runs, and Creando() is true. A second Crear during it is ignored, with the creator called once. A layout change or RecuperarEstado during creation means SudokuPuesto never fires and the board stays as it was. A failure leaves the board as it was. A success of the right level arrives with the signal. Destroying the window mid-creation must stop and join the thread cleanly, with the creator respecting Parar.